Now that the UI installs real share-list and OAuth screens into the view-controller factory, the tests that check how the SDK behaves with no screen for a view type can no longer rely on that slot being empty. The tests need a way to take a screen away for the length of one test and get it back afterwards. They also need a simple way to show a container over the app screen.

The test support already has ScreenMaker. It swaps a maker into RZSViewControllerFactory for one view type and puts the previous maker back in its destructor. The missing-screen tests, such as MissingScreensLeaveNoTraceOnTheStack and the OAuth-less login flow, assumed the factory had no maker for the editor, the OAuth page or the list. installSocialUI now registers makers for kRAZududeViewControllerShareList and kRAZududeViewControllerOauth, so that assumption no longer holds. I'll add a NoScreen guard built the same way as ScreenMaker. Its constructor calls setMaker(viewType, {}), keeps the maker it replaces, and restores it on destruction. Copying is deleted so the restore happens exactly once. I chose a scoped guard over clearing the factory in the fixture because most tests do want the real screens.

In the tests I'll declare guards for view types 3, 7 and 2, and 7 in the flow test. Those are probably the editor, OAuth and list types; I still need to check the numbers against the constants. I'll also add presentOverAppScreen. It returns false for a null container. Otherwise it presents the container over screen_ without animation, drains, and updates the window so the layout is settled before any asserts. Tests should check that the real screen comes back once the guard is gone.